The C++ sources are wrapped by hand at a narrower width than the project's formatter now uses. Lines break in uneven places, and short bodies are split over several lines or squeezed onto one. The code should be reformatted throughout to the project's current style. That gives clean diffs later and stops formatting churn in review.

In this file, OwnerAlive splits its return expression over two lines. The snprintf call in LogFile::WriteLine also breaks its argument list after t.day % 100. Both breaks fit a narrower column limit than the one the project now formats to. Under the wider limit the whole OwnerAlive expression fits on one line. The snprintf arguments then break later, after t.year % 100. Other files need the same pass. Examples are brace placement in the EncModel loop, one-statement-per-line switch cases, the one-line FifoCtrl::CountLocked body, and wrapped lambdas in the EncModel tests.

I want to run the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and one formatter pass keeps every file consistent. Nothing here should change behaviour. The format string, the field order month/day/year, the % 100 clamps and the OwnerAlive logic all stay as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms the pass is whitespace-only.